When the interface runs in a language other than English, the messages that come from the conversion engine still appear in English. This covers warnings during a conversion run and the reason a run fails. They should appear in the user's chosen language like the rest of the interface, so non-English users can understand what went wrong.

TConversionRun::Start wires the converter's warning callback to receive a plain std::string and passes it on with QString::fromStdString. When Execute throws, it turns error.what() into the failure text the same way. Either way, whatever English the engine built goes straight to the screen. The engine side is moving to a structured TMessage with a pattern and arguments, and the warning callback's signature changes to take one. So this file has to follow. I will send both the warning and the caught exception through EngineText, the shared helper the other pages are starting to use, instead of formatting them here. That keeps the translation of patterns in one place and stops each caller from working out its own wording.

One case still needs a look. An exception that carries no TMessage probably falls back to its what() text inside EngineText. I should confirm that it is not lost. A test should check two things: that a warning raised in English reaches the Warning signal translated when a language is active, and that a failure message from Execute reaches FFailure the same way. With the built-in language, both should stay unchanged.